The header's includes are out of order: "common/latch.h" sits among the engine headers, and <expected> comes after <functional> and <memory>. One doc comment also runs past the line limit. The header should match the project's formatting rules so the formatter check stays clean and later changes carry no whitespace noise.

This is purely formatting work in the header. The project includes are meant to be alphabetical, but "common/latch.h" currently follows the engine/ includes. In the standard block, <expected> currently follows <functional> and <memory>. Both groups need sorting so that "common/latch.h" comes right after "ai/aiprovider.h" and <expected> comes first among the standard headers. The doc comment on performMove is a single long line, probably past the configured column limit, so I'll wrap it onto a second comment line.

Nothing else changes. The declarations, signatures and the wording of the comment stay exactly as they are, and reordering headers is harmless here because each one stands alone. I'm editing by hand rather than reformatting the whole file, so the change stays scoped to these lines. There's no behaviour to test. Running the formatter check over the header should pass, and building it should confirm that nothing relied on the old include order.